On high-DPI screens, the circle slider gets sized and drawn from raw pixel counts. A @2x background or needle image makes the widget twice as large as intended, and the needle's offset from the center is wrong. The slider should use the same layout at any scale factor and only look sharper.

Right now QMECircleSlider::setBackgroundImage resizes the widget to image.size(). paintEvent centers the needle using m_needle.width() and height(). Both are device pixels. With a pixmap whose devicePixelRatio is above one, the widget grows by that ratio. The painter, meanwhile, draws the pixmap at its logical size, so the needle's offset no longer matches what is drawn. The rest of the toolkit is moving to measure images through QMEImageLoader::LogicalSize, so I'm doing the same here. I include that header and use the logical size both for the resize and for the needle's placement.

While editing the needle code I'm folding the two drawPixmap branches into one. For m_needleStyle 2 the needle sits at m_needleDistance from the center; otherwise the distance is zero. That leaves a single formula and no duplicated arithmetic. The rotation (needle + 180) stays as it is. The pixmaps themselves are still drawn unscaled, and Qt honors their ratio. A test should load a pixmap whose devicePixelRatio is 2 and check that the widget size equals half its pixel size. It should also check that a ratio-1 image gives the same size as before.